When an audio device paces the mix and has no room, the mixer polls every 2 ms to check whether the device has taken a period. This wastes wakeups and adds latency. The mixer should instead sleep until the device actually consumes frames or the mixer shuts down.

Today, in the paced branch of Mixer::run, a failed mixForDevice makes the thread sit in wake_.wait_for with kDevicePoll (2 ms), which releases the lock while waiting on the condition variable. That wakes the thread about 500 times a second even when nothing changed, and a device take that lands just after a wakeup goes unnoticed for up to 2 ms. I want the sink to tell the mixer when it has taken frames. The constructor registers sink_->wakeOnConsumed with a callback, and the mixer waits on a platform::Event.

I chose an auto-reset Event over reusing wake_ because the sink's callback probably fires from the device's own thread without our lock. With a condition variable, a notify sent while the mixer is busy mixing would be lost. The event latches the signal instead, so the next wait returns at once. The mixer must unlock the guard before the infinite wait so that buffer calls can proceed, then relock. shutdown has to set the event as well, or the join would hang.

Tests should pin down two things. First, the mixer refills promptly after the sink reports consumption. Second, shutdown returns while the device is full and never consumes.